All work that touches shared state or the server is serialised on a single process-wide driver lock. A connection waiting on a slow network exchange therefore stalls every other connection in the process. The keep-alive thread also writes its heartbeats while holding that lock, so it can be stuck behind, or can itself stall, unrelated work. Calls on different connections should run in parallel, and only truly shared state should remain process-wide. Same-thread re-entry, thread-exit release and the unlock-everything/restore pattern must keep working.

Right now this file owns one global LockState: a std::mutex, an atomic owner holding the caller_id() of the holding thread (0 for none), and a depth counter. driver_lock, driver_unlock, driver_lock_depth, driver_unlock_all and driver_relock all work on that one instance. Recursion comes from comparing the owner against caller_id(), and a non-owner's unlock is silently ignored. driver_lock also arms a thread-local exit-release object the first time a thread takes the lock. Any call that asks for locking takes this one lock, so a network wait on one connection holds up every other caller.

The fix I want is a lock per connection, with the driver lock kept only for process-wide things like the environment and the keep-alive list. I don't want two implementations of the same recursive-mutex logic, so I'll lift it into a reusable RecursiveLock type. It gets lock, try_lock, unlock, depth, unlock_all and relock. The driver lock becomes one constinit instance of it, and each connection embeds another. The type's declaration and the standard includes probably move into the lock header that the handle definitions now include. caller_id becomes inline for the same reason. The exported driver_* functions stay as thin wrappers, so existing callers don't change, and the_driver_lock() gives scoped helpers and the entry code a reference to the instance.

try_lock is new and it's the reason I'm not just keeping a plain function API. The keep-alive thread walks its list under the driver lock. If it blocked on a connection's lock there, the driver lock would end up waiting on that connection's network wait, which is the coupling I'm removing. So it only tries each connection's lock. A busy connection is skipped for this round, since its own traffic keeps the session alive. The sends happen after the driver lock is released, while each connection lock is still held, and that held lock also keeps the entry registered. try_lock has to honour recursion the same way lock does.

Memory ordering: I'm relaxing the owner loads and stores. A thread only ever finds its own id in owner_ if it stored that id itself, and a non-owner only needs to see "not me", which any value other than its own gives. Ordering of depth_ and of the protected data comes from the mutex, so acquire/release on owner_ adds nothing.

The edge cases are mostly in relock and exit release. relock(d) does nothing when d <= 0. Otherwise it takes the lock and then overwrites depth_ with d, so the restored depth matches what unlock_all returned. driver_relock used to go through driver_lock and get exit-release arming for free. Now it calls the object's relock, so it has to arm exit release itself, or a thread that first reaches the lock via relock would lose the release-on-exit guarantee. Arming stays specific to the driver lock. Whether connection locks need something similar when a thread dies holding one still needs a look. The unload destructor moves to a scoped release-and-restore helper instead of a manual unlock_all/relock pair.

Tests should check several things. Two connections doing blocking exchanges at once must both make progress. Re-entrant lock/unlock pairs must leave depth at zero, and unlock from a non-owner must be a no-op. try_lock must fail from another thread while the lock is held and succeed recursively for the owner. unlock_all followed by relock must restore the exact depth. The keep-alive thread must skip a connection that is mid-exchange and send to it on a later round.